In the Progress dialog, the per-wording accuracy chart can only be read. The only way to practise by wording is the "practise wording" button. Clicking the bar of a particular wording in that chart should start a practice of that wording's questions, just as the button does. That lets a user go straight from a weak wording to practising it. The learning-window test should cover clicking a bar through the menus.

Today the test drives the Progress dialog in one of two ways. With a bool `byWording` off, it checks the stages label and practises the weakest questions. With it on, it clicks `practiseWordingButton`, and then it checks that `standardAction` is no longer checked. The horizontal chart behind `wordingChart` only paints rows. It works out each row's height inline as the larger of the font height plus 2 and the widget height split over the item count. Nothing maps a click back to an item. The display code also gives each item only its label and numbers, with no link back to its wording.

My plan is to move the row-height formula into a `rowHeight()` helper, guarding it against an empty list. A left-button press on a horizontal chart then divides y by that height and emits `itemClicked` for the row, but only if the row is in range. Each wording item carries its wording. The study panel is hooked to the chart so that a click practises that wording. Clicks outside the item rows, or on other chart orientations, stay ignored.

In the test, `byWording` becomes an int. Mode 1 clicks the button. Mode 2 clicks the fourth bar at x 60, halfway down row index 3, using the same height formula as the chart. Before each mode I switch back to standard mode and clear the shown boxes. Afterwards I expect `standardAction` to be unchecked and no message boxes, because the bank holds that wording's questions.